When a tape image is rendered to audio and then recovered, the carrier tones in the recovered image come back with the wrong lengths. A tone that ends a stretch of data is counted in whole bits, so its cycle count is rounded and an odd count is lost. The round trip should give every tone the exact number of high cycles that were recorded, so the recovered image matches the original. Separately, choosing the byte framing should not slow down on very long data streams, because telling framings apart needs only a modest sample.

Today `TranscribeHalfWaves` classifies half-waves into runs with `RunsOf`, turns each stretch of runs into bits with `AppendBits`, and passes the bits to `Transcriber::Stretch`. There, each stretch of 1 bits that is not part of a frame becomes a tone of `ones * cyclesPerOne` cycles, where `cyclesPerOne` is 2 at 1200 baud and 8 at 300 baud. So the cycle count of any tone is always a multiple of the cycles in a bit. The carrier that ends a stretch was recorded with some exact number of high cycles, and the bit conversion loses anything left over. The round-trip test has hidden this by comparing tone lengths loosely, to within a cycle or two. I want that test to compare tones exactly and gaps to a twentieth of a second, so the transcription has to produce the true count.

The information is still there in the last run. If the run that closes the stretch is a short (high-tone) run, its `halves` field gives the cycles as measured: `(halves + 1) / 2`. I'll work out, in `TranscribeHalfWaves`, how many bits that run alone yields by running `AppendBits` on it by itself, and pass both numbers into `Stretch`. Inside `Stretch`, when a run of ones reaches the end of the bits, some of the last run's bits may already have gone as stop bits of the last byte. Those are `lastOnes - ones` bits. The tone then gets the measured cycles less `(lastOnes - ones) * cyclesPerOne`. This keeps the stop bits counted as whole bits, which is how the frame consumed them, and gives the tone whatever is left over, odd cycles included.

I won't change `AppendBits` to round differently. That would shift bit boundaries for every run, not just the closing carrier, and the counting by half-waves is deliberate. On real tapes the low tone's half-waves are rarely exactly twice the high tone's, so counting by time can turn nine 0 bits into ten. I'll add that explanation to its comment.

The correction has to be guarded. If the last run is a long run, both values stay zero. The condition `ones <= lastOnes` then fails for any real tone, and the old count stands. The same condition keeps the correction off a run of ones that reaches further back than the last run. The check `lastCycles >= (lastOnes - ones) * cyclesPerOne` prevents an unsigned wrap if the measured cycles come out fewer than the bits imply. Only the tone that ends at `bits.size()` is affected. Tones in the middle of a stretch keep the bit-based count.

While here, `RunsOf` will take the short half-wave estimate as an argument instead of calling `EstimateShortHalf` itself. The caller computes it once, and the runs come out the same. I also want to cap `FramesFrom` at a fixed number of frames, `kFramesCompared`, set to 64. It counts back-to-back frames for each candidate framing, and on a long stream it walks to the end each time. That is probably repeated at many positions, which makes the cost grow with the square of the stream length. A few dozen frames are enough to see whether a framing leaves bits between bytes. The cap could make two framings tie where they didn't before. If so, the order of preference in the framing list settles it, and that probably still needs a quick check.

The test to pin this down is the whole-tape round trip: render an image to audio, recover it, and require the tone chunks (0x0110 and 0x0111) to match their original cycle values exactly. It should include odd cycle counts, and carriers that follow a byte's stop bits directly.